Deep JSON documents are accepted up to the nesting limit, and they are parsed, encoded and freed on small request-thread stacks. Copying or comparing such a value still recurses once per nesting level, so copying an Unstructured or checking two for equality can overflow a 256 KiB stack. Copy, copy-assignment and equality should work at any accepted depth without deep recursion. Unstructured::SetAPIVersion is unused and can be removed.

Right now json::Value defaults its copy constructor and copy assignment, and operator== compares the underlying variants directly. Each of these descends into nested Arrays and Objects through the standard containers, one stack frame chain per level. Destruction already avoids that: the destructor calls destroyContainer, which probably hands deep trees to destroyFlat and its work list. I want copying and comparing to follow the same pattern. The header declares a user-written copy constructor and copy assignment built on copyContainer, which recurses normally for shallow values, and copyFlat, which continues from an explicit work list past a few dozen levels. Moves stay defaulted because they do not recurse. Assignment has to free the old deep value without recursion, so it should go through the existing destroy path. Equality needs the same two-phase walk. It must stay exact: member order in objects does not matter, array length does, and int versus double stays distinct.

The test on the small stack should copy the deepest document, compare it, change only the innermost array of the copy so the trees differ deep down, and assign over it again. A separate test should check that equality looks at every member. SetAPIVersion goes away along with its definition.